When a regular expression is rejected because it uses \H, the hint tells the user to "write a class such as [ \t] for horizontal space". That is backwards: \H means "not horizontal space", so following the advice silently inverts what the pattern matches. \H needs its own hint pointing at a negated class, and \h should keep its current advice. The other hints for constructs RE2 reports by exact text (\Z, \e, \c, \R, \K, \G, look-ahead, atomic groups, conditionals, (?#...) comments) must produce the same messages as today.

Today `hint` switches on `re.error_code()` and, under ErrorBadEscape and ErrorBadPerlOp, runs a chain of `if (arg == ...)` checks against `re.error_arg()`. The bug comes from sharing one branch: `arg == "\\h" || arg == "\\H"` returns the same string for both, and that string describes the positive class. A similar shared branch builds `arg + " is not supported"` for \K and \G, which happens to be right for both.

I could just split the \h/\H branch. But most of these checks are pure exact-match lookups of an argument to a fixed message, and folding two cases into one `||` is what let the wrong text slip through. I'll move every such case into a small constant table of argument/hint pairs, one row per construct. Then \H gets its own line with "[^ \t]", \K and \G each get a literal message, and adding a construct means adding a row. The table is consulted first, but only when the error code is ErrorBadEscape or ErrorBadPerlOp, so an argument that collides under some other error code still falls through to the switch.

Cases that depend on more than the argument stay in the switch. Back-references like \1 match a digit range, not a fixed string. `(?<` needs the following character to tell look-behind from a named group. `(?P` needs a scan of the whole pattern for `(?P=`. The `pattern.find(arg)` and `next` computation stays where it is; the table returns before it, so nothing changes for those paths. One small widening: a table argument now matches under either of the two codes, not only the one it was filed under. Since escape arguments start with a backslash and Perl-op arguments with "(?", I don't expect RE2 to report one under the other's code.

A test should check that \H yields the negated-class hint and \h still yields the positive one. It should also check that \K and \G still read "\K is not supported" and "\G is not supported", and that \Z, \e, \c, \R, (?=, (?!, (?>, (?( and (?# keep their messages. Look-behind versus named group under `(?<`, \1 as a back-reference, and the `(?P=` versus recursion split should still come out as before.